When the operator presses OK in the connection dialog and the controller turns out not to be active, the connect sequence itself stops and waits for the operator to answer the takeover question before it runs the inventory. That connect sequence is run for the dialog by someone else (in the console, the frame engine), so a modal question asked in the middle of it blocks that caller. The connect step should finish without waiting on the operator. It should report that the takeover question is due, so the caller can ask it when it is able to. Once answered, the takeover (if wanted) and the inventory should follow.

Today runConnect opens the serial or telnet link and hides the dialog. It then calls checkControllerActive, which turns off verbose output and reads the active status, reading it a second time if the first answer lacks ACTIVE or SINGLE. If neither answer has one, it calls prompt.askYesNo(kMsgTakeOver) and does the takeover on a yes. After that runConnect runs the inventory and returns true. So the operator prompt sits inside a sequence that, per the dialog tests, is handed to whoever runs it in the console. That runner is stuck on the answer.

I want to split the sequence at the question rather than make the prompt asynchronous inside runConnect. A yes/no boolean is no longer enough as a result, so runConnect returns a three-way stage instead: Failed, Ready, or AskTakeOver. Every early exit that returned false now maps to Failed, and the messages told for bad fields or no data stay as they are. The state check becomes controllerNeedsTakeOver. It keeps the verbose-off and the two status reads but only reports whether neither answer has an active state. The takeover and the inventory move into finishConnect(host, takeOver), which the caller runs after it has asked, or with false when the stage was Ready. runConnect keeps its prompt parameter because field validation and the no-data message still use tell.

The header needs the new enum and functions and an updated comment describing the stages. Callers of runConnect in the dialog and in the tests no longer get a bool. The tests should go through a shared helper that plays the whole sequence and answers the question from the fake prompt, so existing expectations still hold. The real frame-engine caller still needs a look, so it asks kMsgTakeOver and then calls finishConnect.

Tests should pin down several things. An active or single controller yields Ready and no question is asked inside runConnect. A standby controller yields AskTakeOver after two status reads. finishConnect with true does the takeover before the inventory, and with false only runs the inventory. A failed open or bad field yields Failed, and neither the takeover nor the inventory runs.